The composition engine tests do not yet pin down two behaviours we rely on. First, with the newer host-style formatting turned on, a draft should take the document's own body style, such as its font family. Before a session exists there is no document, so the plain Markdown rendering should be used instead. Second, every run should report its request and either its result or its failure to analytics, a regeneration included. The signpost that ends a run must keep the person's draft private, while a failure's description stays readable. Without tests, either can regress unnoticed.

The engine already has `attributedResult`, which renders a draft body. Judging by the header, host-style rendering is done by the composition model itself only when the formatting is on and a session exists. The header also declares a streamed overload of `markdownResult` that takes a `StreamedResult`, holding the escaped text so far, its decoding and a `StreamedMarkdownRenderer`. That means the model's rendering call now takes that state as well, and a test has to build one to call it. Nothing in the engine test file exercises either the formatting split or the analytics reports, so I am adding coverage there.

For formatting, I turn on `Penloom::Formatting_v2` and call `attributedResult` before any session starts. It should equal `markdownResult(body, allowedResultOptions)`, and the first character should carry an empty font family. Then I give the host a context whose attributed string uses Georgia at 15 and start a session. The same call should now report Georgia. I also run a full compose through `answers` and `compose`. `resultAttributedString` should end up with the plain text "Hello there", the Markdown bold markers gone, still in Georgia. That shows the session path is used for the real result and not only for direct calls. Asserting on the font family alone keeps the test from depending on other attributes the host style might carry. I need `ResultFormatting.h` for `markdownResult` and `StreamedResult`.

For analytics, I set a `NiceMock` recorder (from an `AnalyticsRecorder` helper header) as `analyticsInstance`, so calls I don't care about are ignored. Inside an `InSequence` block I expect four calls in order. The first is a `reportResultsRequested` with the prompt "Write to Sam", no fixed prompt, and the `allText` inclusion policy. The second is `reportResultsGenerated` carrying the draft. The third is a regeneration, submitted with an empty prompt: its request should carry no user prompt, and "Write same topic as before" should appear as the system prompt. The fourth is `reportResultsFailed`, after I script the engine to throw. Everything uses the compose `confirm` mode, since the session starts with an empty context at {0, 0}. I leave the inclusion policy on the regeneration unchecked, because I'm not sure it is meant to repeat.

The privacy half reads the captured log entries. For every entry, the draft text "Dear Sam" must never appear in the message, signpost or not. Among the interval-end signposts named "Composition", I expect exactly two. The first, ending the successful run, should read "<private>". The second, ending the failed run, should not be "<private>" and should not be empty, so the failure description stays usable for diagnosis. Counting exactly two also guards against a run ending its interval twice, or not at all.

There are edge cases to get right. The failure must come from the scripted exception on the second submit, not from a leftover answer, so I script the failure right before that run. Strict ordering catches a failure being reported before the request, or a generated event firing for the failed run. The exact texts "Write to Sam" and "Write same topic as before" make the test sensitive to the fixed regeneration prompt; that is intended.

Nothing else in this file needs changing. If a recorder helper with these mocked methods doesn't exist yet, it has to be added alongside the fixture, with signatures matching the real analytics interface.